At startup the service fetches its GPIO configuration from the config service through a suspending RPC call, but it builds the request and method path as temporaries inside the awaited call. Both should stay clearly valid until the reply arrives, whatever the compiler.

Right now `serve` connects to the config service and then co_awaits `rpc::call<config::GpioConfig>`, passing `std::string(kGetGpioConfig)` and `config::GetConfigRequest{}` as temporaries in one full-expression. `rpc::call` is awaited across a suspension. If it takes the request by const reference, and probably the path by rvalue, the code depends on those temporaries outliving the co_await. The language says they do, but temporaries inside co_await expressions are a known weak spot for some compilers. It is also easy to break if someone later splits the await from the call.

I'll make the lifetimes explicit. The empty request becomes a const local, and the path becomes a named string that is moved into the call. Both then live in the coroutine frame until `serve` returns. The alternative of changing `rpc::call` to copy its arguments would touch every caller, so I'm not doing that. Other places that call `rpc::call` with inline temporaries probably need the same look. The error handling and the address formatting after the call stay as they are. A test should check that the GPIO config is fetched and the listen address is built from `address()` and `port()` after a real suspension.